The application's user-facing text is English only. Every message box, dialog title, file filter and error string in the application object is a fixed literal, so a user whose desktop is set to another language still sees English. That includes the startup failure when the single-instance channel can't be opened, the Open dialog and its "All Files" filter, and the channel-list import errors. We want these strings to be translatable, and we want the application to load a translation for the user's language at startup. Then the program can be shipped in other languages without code changes.

Right now the application object builds its visible text with QStringLiteral. That applies to the critical box from ShowNoInstanceChannel, the QFileDialog in OnFileOpen with its "Open" caption and "All Files (*)" filter, and the three error messages ImportChannelListFile writes into pError: file cannot be opened, file too large to be a channel list, and copy failed. None of these pass through Qt's translation machinery, so lupdate never extracts them and no installed translator could replace them. Nothing installs a translator anyway, so even translated text elsewhere would stay English.

There are two fixes. The strings need to go through tr(), and a translator has to be installed early in the constructor. I'll call InstallTranslations(this) right after InitVedrixResources(). That is before any window or message box exists, and probably after resources are registered in case the .qm files live there; that still needs a check in the Translations helper. It also comes after the LC_NUMERIC reset to "C". That reset only affects the C numeric locale, and QLocale-based lookup of the user's language is separate, so the order shouldn't matter for picking a language.

The application class is a QApplication, so I could call its own tr() and get a context named after the class. Instead I'm using the shared text areas from TextAreas.h and putting these strings under text::MainWindow. The other modules do the same: My Stations uses text::MyStations, the ribbon uses text::Ribbon, and the channel-list refresh also uses text::MainWindow. Grouping by what the user sees gives translators a few meaningful contexts instead of one per C++ class, and it keeps contexts stable if classes get renamed. The source strings stay byte-identical to today's English, so with no translation loaded the output is unchanged.

A few edge cases matter. The placeholders %1, %2 and %3 have to survive translation, and the .arg() calls stay on the translated result, so translators can reorder them. The size message keeps using QLocale's formattedDataSize, which already localizes numbers. The "(*)" in the file filter carries meaning and a translation must keep that pattern intact. Only the label text is free. Strings broken across several source lines are still single literals via concatenation, so lupdate sees each as one message. The ShowNoInstanceChannel box runs early, so it depends on the translator being installed before that point; putting the install in the constructor ensures it.

For tests, with no translator installed, I want ImportChannelListFile's pError text for a missing file and for an oversize file to match the current English exactly, with native separators. With a small test translation loaded into the MainWindow context, the same call should return the translated text with the path substituted. It would also be worth checking that lupdate extracts all the new messages under MainWindow and nothing under the application class's own context.